When a new store is created, it is first made as an empty file under its final name and only filled with its schema afterwards. Another program may open it half-made. The store should appear under its name only once complete, with nothing left beside it.

Today Store::open creates the file with an exclusive open at mode 0600. It then opens it with SQLite and, seeing application_id, user_version and schema all at zero, writes the schema and marks in one transaction. Between those steps the empty file sits under the real name, and a reader opening it then finds an empty file. My plan is to build the whole store in a private temporary beside the target and only then give it its name with link. That way the name only ever points to a finished store, and if another program created one first, link fails with EEXIST and that store stays. I prefer link over rename because rename would replace the other store. The temporary is always unlinked afterwards, including on failure. The existing empty-file branch stays, sharing the initialise helper, for a file someone else put in place.

The store test should pin down two things: after creation, the folder holds only store.sqlite3 and its SQLite companions, and no ".new-" temporary is left.